When a member report window is restored to a small size, its bottom buttons (Edit, Show All, Export, Help) are placed by percentages of the window size. They get squeezed, clipped or overlap the grid. The buttons should stay whole and in reach at any window size, matching the other list windows.

Right now CMemberReportView overrides Layout(). It calls ListWindow::Layout() and then sets each of the four buttons by hand. Each goes at x = (5 + 10·i) percent of the width and y = 95 percent of the height, W/12 wide and 5 percent tall. With integer division, a small window gives tiny or zero-height buttons and gaps that collapse. That is the fault.

ListWindow now builds its page from Qt box layouts: title row, caption lines, search row, tree and grid, hint, and a button row. Subclasses say which buttons go in the bottom row and in what order. So I drop the Layout() override and, in the constructor, call setButtonRow with m_btnEdit, m_btnShowAll, m_btnExport and m_btnHelp, in the same left-to-right order as before. Keeping a resize-driven override would fight the layout. As I read setButtonRow, it hides the standard buttons that are not listed, so Add and Delete stay hidden if they exist. The header still needs to drop its Layout() declaration. A test should shrink the window and check that the four buttons keep their size hint and stay visible in order below the grid.